Document windows become hard to use once the MDI area gets small. When the main window shrinks, windows that now lie past the area's bottom or right edge cannot be reached, and choosing one from the Window menu makes it active without bringing it into view. Tiling many windows in a cramped area, such as thirteen windows in an 800 x 600 main window with the Signals box docked at the left and the tool boxes below, lets windows cover each other's title bar buttons. Every window's buttons should stay reachable, whether by scrolling or after tiling.

Today `TileRects` chooses the grid only from the square root of the count. When a share falls below the minimum size, it spreads the minimum-sized windows evenly from edge to edge, however close together that puts them. `TileStackingOrder` then brings them forward top to bottom, and right to left at one height. That works for a single column or row. In an area about 515 wide with three overlapping columns, though, a window in the next column sits over the top right corner of a window in the column to its left and hides its close button. Stacking can't fix that if the columns are closer together than the buttons are wide, so the layout has to change as well as the order.

I'll give `TileRects` a step: the width of a title bar's buttons across, and a title bar's height down. If the square-root grid puts overlapping windows closer than that, it should take the nearest other number of columns (or rows) that keeps the step, or the one that comes closest if none does. I'll default the step to zero so existing callers and tests keep their results. `TileStackingOrder` needs to know the direction: a column of stacked windows goes over the column to its right, a row goes over the row above it, and within a lane the lower window goes over the higher one and the left over the right. The real step comes from the style. The buttons' left edge comes from `subControlRect` for each title bar button, and the frame width is added to spare. Down uses the cascade step. Measuring this way follows whatever style is in use instead of hard-coding a pixel count.

For the shrunk area, I'd rather not move windows when the main window shrinks. Users expect windows to keep their places, and a later enlargement should find them where they were. So the area should show scroll bars as needed. Probably they are off by default for `QMdiArea`, so I'll set both policies explicitly. The icons are lined up along the bottom edge, so they need to be lined up again after a scroll, just as after a resize. `ActivateMdiChild` should then scroll the window into view when it isn't maximized. If the window fits, all of it is shown. If it is too wide, its right end is kept, because that is where the buttons are. If it is too tall, its top is kept, because that is where the title bar is.

The window commands have to arrange windows from the area's origin, in the size the area has without scroll bars. Otherwise tiling while scrolled would place windows relative to the scrolled offset, and the bars' own width would shrink the layout. So before arranging, the commands scroll home and use `maximumViewportSize`. `AreaAbove` then takes a size instead of the area, and the placing code passes `MdiAreaSize` itself.

For the pure-function tests, I'll update the existing stacking test to pass the direction. I'll add cases that check the number of distinct lanes and that no tile raised later intersects the button strip of an earlier one. These include the 515 x 325 area with 13 and 30 windows in both directions. On the widget side, one test tiles three windows in 1200 x 800 and then shrinks the main window to 800 x 480. It checks that the windows keep their places, that both scroll bars are visible, and that scrolling to the maximum shows the third window's buttons. Then, from the top left, choosing "&3 " and then "&1 " from the Window menu should bring each window's buttons into view.

Another test docks panes with fixed size limits at 800 x 600 and adds 13 windows. It asserts that fewer than three minimum-sized windows fit either way, and runs every window command except cascade. After each command it raises the active frame, as reactivating the main window does, and checks that every window's min, max and close buttons lie inside the area and that no visible frame stacked above a window covers them. In the tests, the buttons are found through the style as well, so the expectations track the same geometry the code uses.